The localisation test for the network settings panel stores every label caption with its trailing ": " suffix still attached. Comparisons against tooltips or other translated strings therefore fail or mislead. The test should compare the bare label text, so that it checks the translation itself and not the punctuation.

In expectLabelledIn, each label (lblConnection, lblDHCP, lblIP, lblMask, lblGateway, lblDNS, lblUseProxy, lblProxy, lblProxyPort) is first checked to end in ": ". The full caption is then inserted into the labels set. The loop that follows walks the tooltips of cmbConnessione, txtConnessione, cmbDHCP and cmbUseProxy, and probably looks each one up in, or compares it against, that set. Tooltips are unlikely to carry the colon-space suffix, so matches against full captions would fail even when the translation is right.

The expectation just before the insertion already checks that the last two characters are ": ". I can strip them by taking substr(0, size - 2) without adding a separate helper. If the ending expectation fails, EXPECT_EQ keeps running, and a caption shorter than two characters would make the size arithmetic wrap. I still need to check whether that case is reachable. The test should confirm that each tooltip matches the bare label text for every lingua.